Every time the game reports an event, it builds a whole event and then copies it into the listener's list. This waste happens on every move. Reporting should avoid that copy and should still do no work when nobody is listening. What listeners receive, including round-end scores and game end, must stay the same.

Right now RoundOver checks events_ itself. It builds a RoundEnded event with Event::Of, sets its scores to result.Totals, and passes it to Emit, which copies it into the list. Then it emits GameEnded when Winner > 0. EmitMove works the same way through Event::Moved. With the reporting helper reshaped, each event is created in place at the end of the list. The helper hands back a pointer to fill in, or a null pointer when no list is attached. This call site has to switch over: I take the pointer, write the totals through it, and keep GameEnded inside the same branch.

I prefer this to leaving a separate events_ check here. A null result already means nobody is listening, so one guard covers both events. One hazard: the pointer into the list may become invalid when another event is added, because the list can grow. So I write scores before emitting GameEnded, never after. A test should pin down a RoundEnded carrying the totals followed by GameEnded when there is a winner, only RoundEnded otherwise, and no events and no crash with no listener.